When an applet prints stack-frame lines to the console, the viewer turns each frame into a link to its source under the source root. A printed frame can make such a link lead outside that root. A class name with an empty part, such as one beginning with a dot, can name a folder from the file system's root. A frame can also pass through a symbolic link inside the root that points elsewhere. Console links should only ever open files that really lie inside the source root. Genuine frames, such as the thrown exception's own line, must still link as before.

Today the console resolves a frame by asking the frame for its source under the source root, then checking with QFileInfo whether that path is a file, and caching the answer in m_sourceExists. Nothing checks where the path ends up. A class name like ".proc.self.cwd.Evil" turns into a folder starting from the file system's root. A name like "evil.Evil" under a root holding a link "evil" pointing outside resolves to a real file beyond the root. Either frame becomes a clickable link.

I am closing both routes in two places, because the first check alone would miss one of them. First, sourceUnder returns an empty string for any class name with an empty dotted part, since no compiler gives such a binary name, and the console returns no link for an empty path. Second, the console only treats a cached path as present when it is a file and also lies inside the source root once links are resolved. That check goes through a small shared helper, liesInside, so the rule is written once. Checking only for a leading slash or ".." in the string would not catch the link case, which is why the canonical comparison matters. The cache comment and the header comment on sourceUnder need to say the new meaning.

The test in appletsOwnWords needs a row whose applet prints both made-up frames to stderr and then throws from a thread. That row should still report the exception and link Talker.java:4. In the body I create an "outside" folder holding Evil.java and a link "evil" in work/ pointing at it. I also make the current directory that outside folder, so /proc/self/cwd really reaches a file there. Otherwise the first frame would fail for the dull reason that no file exists. A qScopeGuard restores the old current directory even when a QVERIFY returns early, which means including QScopeGuard.

The test then walks every block and fragment of the console text. For each anchor it takes the part of the href after the first colon and checks that its canonical path starts with the canonical work path plus a slash. The slash stops a sibling like "work2" from passing. Existing rows go through the same loop, so it also confirms that genuine links still point inside the root. The loop runs only when a link is expected, since the function returns earlier otherwise.